When lumed fails to start in the tests, the failure message can miss what it printed, because the text is captured before its remaining output is read. Failed starts should report everything lumed printed, without every caller having to pass in an error string.

Today `LumedProcess::Start` takes a `std::string& error` and fills it in two places. One is when `pipe2` fails. The other is when the fork fails or `AwaitReady` does not see the ready line. In that second case it copies `m_output` into `error` and only then calls `Stop`. `Stop` kills lumed, waits for it, and runs `DrainOutput`, which appends whatever is still in the pipe. So the report is built before the rest of lumed's output is read, and that missing part is probably the explanation people need.

I am dropping the out-parameter and keeping the reason in `m_output`, which callers read through `Output()`. On failure I call `Stop` first and then prefix the "did not become ready" text. On pipe failure I put the strerror text there. Since `Start` clears `m_output` first, a restart never shows stale text. `DrainOutput` has a single caller, so I fold it into `Stop` and shorten its poll loop while I'm there.

The callers also have to change. The shared fixture's `StartLumed` and `HandlesSurvive::StartLumed` should stream `Output()` into their assertions. A test should check that a failed start reports all of lumed's output.